Two entries in the butterfly kinds table in AddButterflies run past the project's line-length limit, unlike the first entry. The Flight struct's trailing comments in the header are also not aligned the way the formatter wants. The source should pass the project's formatter cleanly so that formatting checks stay quiet and future diffs stay readable. Nothing about how the butterflies look or fly should change.

Today the kinds array in AddButterflies holds three entries, each a brace-initialised Kind made of two colours and a Flight with designated fields. The second and third entries carry a phase of 0.3 and 0.6. That makes them a little longer than the first, and they spill over the column limit. The formatter wants to break each of them into three lines: body colour, edge colour, then the flight. The first entry is short enough to stay on one line, so I leave it alone rather than splitting all three for symmetry against what the formatter would produce.

In the header, the comments after homeX, reachX and phase are padded further than needed. The formatter wants them pulled in by two columns. This is purely whitespace. The values, field order and the designated-initialiser order matching Flight's declaration all stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.